The music and karaoke movie tests each set up the global making settings (frame rate 25, GOP size 0, no back picture) through their own little guard, while the player tests use a nearly identical guard of their own. The music-side copy forces the back-picture setting off but never puts it back, so any test that runs afterwards sees it changed. Both suites should share one settings guard that restores every value it touches, so tests stay independent of order and the two copies cannot drift apart again.

This file defines a local TSettings that saves AviFrameRate and GopSize, then sets the rate to 25, the GOP size to 0 and UseBackPicture to false. Its destructor restores the rate and GOP size and clears MakingNow, but it never saved UseBackPicture, so the flag stays false after the test. The player test file has a TRunSettings that does the same setup but also saves and restores the back-picture flag. The two guards have drifted apart, and only one of them is complete.

I could add a saved `back` member to TSettings, but that keeps two copies that can drift again. The better fix is to move TRunSettings out of the player test file into a shared RunSettings.h and include it in both files. Then I delete TSettings here and switch its users to TRunSettings: the TMusicMovie and TKaraokeProgram fixtures, and the two TTaloDemoer tests about music and video sound handover and refused music. None of them relies on the back-picture flag staying false after the test, so the added restore should not change what they check. The player test file loses its own definition and includes the header instead. The new header, and adding it to the test target if the build lists headers, still need doing.

Behaviour during each test stays the same. The rate is 25, the GOP size is 0, there is no back picture, and MakingNow is cleared on exit. The one difference is that UseBackPicture now returns to whatever it was before the test. A useful check is a test that sets UseBackPicture to true, builds and destroys a TRunSettings, and then asserts that the flag is true again, with the rate and GOP size also back to their earlier values.